When a new message opens in a frame, its document takes the view's keys before the old message's document ends. The old document's end then clears the handler, and the new message stops getting its keys. Keys in the view should always go to the newest live document. When that document ends, they should go back to whatever document is left, or fall through to the slot's widgets if none is.

Today the frame window holds a single view key handler. Each call to set_view_key_handler replaces it, and an empty call clears it for everyone. The onscreen document factory hands the document a route_keys callback that knows only the frame. So when the old document ends after the new one has registered, the old one's empty handler wipes out the new one's. The real fault is that the frame cannot tell which document is speaking.

I'll give each document a stable identity: the route_keys lambda captures a shared_ptr<char> and passes its address as the owner. set_view_keys then keeps a stack of owner and handler pairs. It drops any existing entry for that owner, pushes a non-empty handler, and the key-press handler calls the back entry. A plain counter or a "last writer wins" rule would still let a late clear hit the wrong document, which is why I'm keying on the owner. The key path has to copy the handler before calling it, because a key can end the document and erase its entry mid-call. The test should cover two documents. The old one registers, then the new one, then the old one clears, and keys must still reach the new one. Once both are cleared, an entry in the slot should get the key itself.